The cost check done before drawing a WMF bitmap underestimates the work the gd backend actually does. When a stretched bitmap extends past the picture, only the visible part is charged, yet gd interpolates every pixel of the full stretched image. Crafted files can therefore cause heavy rendering while staying under the work budget. The whole stretched area should be charged.

Right now BmpDraw builds an end point from pt plus crop size times pixel_width and pixel_height. It passes pt and that end point to AreaOf, adds crop.w times crop.h, and asks Afford before calling the device's bmp_draw. AreaOf probably measures the area clipped to the picture, going by how the other callers use it. That is the flaw: gd interpolates the whole stretched destination, including pixels that land off-canvas. A bitmap placed mostly outside the picture, or scaled huge, then costs almost nothing.

I'll compute the destination size directly instead: the absolute value of crop.w times pixel_width, and of crop.h times pixel_height, each times StateOf(api).Scale. I'll add one to each dimension to account for rounding. Using std::abs handles negative pixel sizes, which mirror the image. I keep the charge for the source pixels. Doing the math in double avoids overflow when the scaled sizes get very large. I should check that Scale means device pixels per logical unit, as the other cost checks assume, and that <cmath> is included. A test should show that a large stretched bitmap placed almost entirely off the picture is refused by the budget, while a normal in-picture bitmap still draws.